The headline and weather extraction treats a page as UTF-16 code units, not characters. An emoji or other character outside the Basic Multilingual Plane counts twice against the weather windows and the "3 characters before the end marker" rule, and a cut can fall between its two halves. A one-character end marker that is such a character is never matched. Headlines and weather parts also have no length limit, so a huge page reaches the talk unchanged. Lengths should count real characters, and no character should be split. Each result should be capped to a sane length without cutting a word or leaving half a pause tag. A page with many tags should not cost a full copy of the headline at each one.

Today everything in this file indexes the QString directly. `windowText` checks `page.size() < p + windowSize + 1`, loops `i` from `p` to `p + windowSize` over QChars, and treats `end` as matchable only when `end.size() == 1`, comparing against `end[0]`. `extractHeadline` takes `page.mid(s, qMax(0, e - s - 3))`. So a surrogate pair uses two of the 23, 50 or 30 window slots, can be split at the window edge or in the dropped three, and an end marker that is one astral character has size 2 and never ends the window. The header says positions count in the normalised text. I want lengths and windows to count code points and never split one, and I'll document that there.

For the windows I first walk forward by character width, with `widthAt` returning 2 for a well-formed high/low pair. I count up to `windowSize + 1` characters and remember where the window's last character ends. If fewer than `windowSize + 1` characters follow the start marker, the page is still too short, as before. The copy loop then takes whole characters as string views. An end marker matches when it is exactly one character, pair or not. In digits-only mode only width-1 ASCII digits pass. The backslash filter still looks at the first unit, and a high surrogate is never a backslash. For the headline region, `charactersBack` steps back from `e` by three characters, taking a pair as one, and never goes below `s`. That keeps the old clamp when the region is shorter than three.

The headline also needs a cap. I'll use `CapText` from core/Helpers with `kMaxHeadlineChars`. Per the header it cuts at a word boundary, and I expect it to count characters, but that needs a check. The catch is the pauses. The headline is full of inserted `longPause` tags, and a word-boundary cut can land inside one and leave half a tag in the talk. So after capping, if anything was dropped, I search the uncapped headline for a pause starting at `cut - longPause.size() + 1` or later. If one starts before `cut`, it straddles the cut. I truncate there and trim the trailing blanks, so the pause goes whole. A pause that ends before the cut is untouched, and an empty `longPause` skips the check. The weather parts get `CapText` with `kMaxWeatherPartChars`; they contain no pauses, so the plain cap is enough.

While I'm here, `out = trimControls(out) + longPause` builds a fresh string at every tag, which is quadratic on a page full of tags. I'll make `trimControls` work in place: truncate the tail, then remove the leading run only when there is one, then append the pause. It trims the same set (up to U+0020) from both ends as before.

Edge cases: a lone surrogate counts as width 1 and is kept or dropped as a unit, as today. A window that ends exactly on a pair boundary must not need an extra unit. The region clamp at `s` must still give an empty view when the end marker starts fewer than three characters after `s`. Callers of these functions need no change, because the signatures stay, apart from `windowSize` becoming an int internally.

Tests should pin down the emoji cases. Emoji inside and as the dropped three characters. Emoji filling the temperature window, where exactly twenty after "68&" is too short and twenty-one fits. A condition of fifty emoji. A long plain headline that is cut at a word. A cap landing inside a pause that drops the pause whole. A headline of emoji capped by character count. I'll also add PrintTo for the case structs so failures name the case rather than dumping the QStrings.